The updater downloads each package straight over the copy it keeps as the next check's reference. If an installation is cut short, the cleanup has to delete that copy as well, so the launcher loses the only record of which release is actually installed. I want the kept copy to keep describing the installed package until a new one is really installed. Cleanup after a crash should leave it in place, and the installer should be able to read the installed package's header.

Right now `FetchAndUnpack` gets the remote package into `Package::local_file`, the same file the update check compares against. Because of that, `CleanLeftovers` deletes `local_file` whenever it finds a leftover "<target>.new". Otherwise a half-installed download would pass as the installed version and hide the update. `DeleteBoth` removes the same pair. The cost is that after any interrupted install the reference is gone and nothing on disk says what is installed. I'll download into a separate file instead: `local_file` plus ".download`, exposed as a static `DownloadPath` next to `UnpackedPath`. It replaces the kept copy only once the package is installed. `CleanLeftovers` can then just call `DeleteBoth` for every package, removing the unpacked file and the download unconditionally and never the kept copy. The header comments and the `Package::local_file` comment need rewording to match.

I also want `InstalledHeader`, which reads the front of the kept copy and returns its header. A missing file, an unreadable one, something that isn't this package format, or a header whose `target_name` doesn't match the package all count as a first installation and return nothing. It should catch `RunTimeError` rather than fail the install. That needs `<optional>` and the package header include. Tests should seed kept copies at release 0, expect the FTP get and the unpack to use the ".download" path, and check that cleanup leaves the kept copy alone.